When a sung pitch track is split into notes, the boundary between two notes often lands in the wrong place. It sits where the previous note's last steady stretch ends on the smoothed pitch, and the smoothing blurs a change across many frames. As a result, the end of one note can already be sung at the next note's pitch, or the change can be placed well before it happens. Boundaries should fall where the sung pitch actually moves to the new note, and a quick glide into a note should belong to that note, so note timings match what was sung.

Right now SplitNotes finds cores, meaning stretches where the twice low-passed pitch `s` holds still for at least `coreLength` frames. It walks them in order. When a core's mean differs from the running note mean by more than `SameNoteCents`, it closes the current segment at `lastCoreEnd` and starts the next note there. That is consistent with the comment saying the glide belongs to the new note, but `lastCoreEnd` is measured on the smoothed pitch. The smoothing spans about 2 × `NoteLowPassHalfWidth` + 1 frames. The smoothed curve starts moving that far before the sung pitch does, and settles that far after it. So the old note's last core can stop well short of the real change. The boundary then ends up somewhere in the blur rather than at the change.

The fix is to decide the cut on the raw `pitch`, but only inside a window the cores already bound. The window starts at `lastCoreEnd` minus the smoothing reach, kept above `noteStart` so the old segment can't become empty. The subtraction is clamped so the unsigned value can't wrap. The window ends at the new core's start `i`. Inside it, I take the last run of frames, reaching up to `hi`, that are closer to the new mean than to the old one. Then I step back over any frames rising (or falling) towards the new note faster than `GlideCentsPerSecond`, converted to a per-frame `glideStep`. That way a fast glide goes to the note it lands on, which keeps the existing rule. I use a rate threshold rather than just the midpoint crossing, because the midpoint alone would split a glide in half. I keep the search on the raw pitch rather than tuning the smoothing, because the smoothing is what makes cores stable.

Edge cases. `hi` is clamped to the last pitch index. If `lo >= hi`, the function returns `hi`. If neither the frame at `hi` nor the one before it is closer to the new note, the function also returns `hi`, so a noisy or unclear change falls back to the new core's start instead of guessing. The cut can now fall before `lastCoreEnd`, so the segment's core end has to be clipped to `min(lastCoreEnd, cut)`. The next note's `firstCore` is `max(i, cut)` to keep the core from starting before the note. Since the cut never exceeds `i`, that is really just `i`, but the guard costs nothing. I should check whether `pitch` can hold unvoiced or sentinel values inside the window. If it can, the closer-to-new test might misfire, and that needs a look.

Nothing beyond this file seems to need changing. The segment layout stays the same and only the positions move. `NoteLowPassHalfWidth` is reused so the reach stays tied to the actual filter. Callers that relied on boundaries always sitting at `lastCoreEnd` are probably fine, but I should glance at them.

Tests should cover several cases. A clean step between two pitches should split one frame before the step. A fast linear glide between two held notes should put the boundary at the glide's start. A slow drift should split near the midpoint crossing, not at its start. A change close to the end of the track should exercise the clamp. A short previous note should show that the cut never reaches `noteStart`. A case where the pitch never gets closer to the new note before the new core should show the fallback to the core start.